Rollback has to undo registry records and shared-file counts correctly in every case, and the tests should hold it to that.

Registry keys and values named in Chinese are one case. In GBK each character takes two bytes, but the system's length answers count characters. Names of a few hundred bytes must still be deleted, cleared or left alone as recorded, with no truncation.

Shared DLL counts stored as text are the other. Installation counts up and rollback counts down, and the two must read the same text as the same number. Text neither can read must be handled the same way every time.

The undo log's rollback replays registry records: deleting a key tree, deleting a key only if it is empty, deleting a value, and clearing a value to an empty string. It also lowers a shared file's count in SharedDlls when a shared file's record is undone. The existing registry test uses ASCII names only. Nothing checks that installation and rollback agree on what a count stored as REG_SZ means. Those are the two gaps I want closed.

The risk with Chinese names is buffer sizing. RegQueryInfoKey and the enumeration calls report lengths in characters. On a GBK system the ANSI name is up to twice as long in bytes. A buffer sized from the character count, or a fixed first guess, can cut a name short or fail. A tree delete could then stop part way, and a value lookup could hit the wrong name. The CmnFunc2 helpers are checked on their own with names of 400 bytes. Here I want the rollback path itself exercised: a tree holding a 150-character subkey, an empty Chinese-named key, and a key that keeps a foreign value with a long Chinese name. undoRegKeyIfEmpty on that key must leave it, because it is not empty. Deleting "我的" and clearing "清空" must touch nothing else. After the replay the foreign value must still read "foreign".

For counts, the safest design is one reading shared by both directions, not two parsers that drift apart. I pin that reading down case by case. Leading spaces and tabs are allowed, as are a plus or minus sign and leading zeros. Trailing characters, a space after the digits, hex, an empty string, a lone or doubled sign, overflow past 32 bits, and non-ASCII digits make the text unreadable. Going up, a readable n becomes REG_SZ max(n, 0) + 1, and unreadable text starts over at REG_DWORD 1. Going down, a readable n becomes REG_SZ n − 1, and the value is removed when n is 1. Unreadable text counts as 2 and so ends as REG_DWORD 1. A negative count such as −4 goes to −5 going down. I assert exactly that, without claiming it is desirable.

Edge values matter most. "2147483646" must go up to 2147483647 and stay text, so the upper bound of the parse is tested right next to overflow. "99999999999" overflows and must be unreadable in both directions, not wrapped. The test file includes InstFunc.h for IncrementSharedCount. For the downward half it writes the same text again and adds an undoDeleteFile record with udfSharedFile for a file that does not exist. The record's only effect is then the count going down. Each case gets a SCOPED_TRACE with the text so a failure names its input. The test deletes the HKLM value at the end so nothing stays behind.

If either test fails, the code to look at is probably the registry helpers' name handling and the count parsing in the shared-file code. The rollback and IncrementSharedCount should both go through the same parse. I still need to check whether they already do. In the same pass, the Windows 95 rename-list writer moves to creating a uniquely named copy itself, instead of opening a generated name with CREATE_ALWAYS. Its tests cover the old list surviving when it cannot be replaced. That is separate from this file, but it comes from the same effort to make rollback and restart-time edits dependable.

Tests should pin down that trees with Chinese names are removed, that keys that are not empty and foreign values with long Chinese names survive, and that a cleared value reads back as a single NUL. For counts they should pin both the type and the exact bytes, going up and going down, for every listed text.